Reading a recently-used bookmarks file re-parses the same time stamp again and again. A bookmark's added, modified and visited dates and its applications' stamps are usually one moment, written the same way. Parsing big files should skip this repeated work and stay fast.

Today XbelBuilder::timestamp is static. For each date attribute it takes the raw bytes and runs commonTimestamp on them. If that form does not fit, it falls back to the plain value through RecentlyUsedFile::parseTimestamp. In a typical file, a bookmark's dates and its applications' stamps mostly hold identical bytes, so the same string is turned into a QDateTime several times in a row. I want to remember the last stamp parsed in the common form and hand it back when the next raw value matches byte for byte. That means timestamp stops being static, and the builder gains a small fixed buffer, a size and the cached QDateTime.

A fixed std::array of 32 chars avoids allocating on every stamp. Values longer than that are parsed but never cached. The size starts at -1, so an empty raw value can never match an empty cache. Only results from commonTimestamp go into the cache. Plain-value and fallback parses bypass it, so a value the common form rejects is parsed fresh each time. Tests should pin down that repeated stamps come back equal, and that a different stamp that follows one is not answered from the cache.